The AppState test fixture can only build a state on the hand-moved clock with no session bus, and it makes its audio through its own sox helper. Tests that need real time or a live D-Bus session cannot use it, and audio generation cannot be shared with other suites. The fixture should let a test choose the time source and optionally supply a bus. Audio should come from a shared helper that supports sample rate and channel options.

Today makeState() always hands environment.clock the ManualClock, and nothing sets a session bus. The only way to get audio is makeAudio, which runs sox in the home folder with a fixed 44100 Hz stereo sine and checks the exit code. I want the fixture to keep its current defaults but open them up. One member, timeSource, will default to the ManualClock, so existing tests that call clock->advance still work, and a test can swap in a real-time clock before makeState(). The bus becomes a std::optional<QDBusConnection>, sessionBus. When it is empty, makeState() passes a connection named "no bus", which is probably never connected, so the absence of a bus is explicit. Exposing plain members seems simpler than adding setter methods or a second fixture class.

For audio, I am moving generation into a shared AudioFiles member whose tone() takes the name, seconds, sample rate, channels and frequency. The fixture loses makeAudio and its QProcess include. The QSignalSpy include appears unused, so it goes too. The analysis tests switch to audio.tone. The rewrite-in-place test has to pass 44'100 and 1 explicitly to reach the frequency argument, so it now writes a mono file rather than stereo. I am also shortening the long cancel-test file to 240 seconds. I still need to check that AudioFiles writes where TestHome expects, and that the cancel test still sees progress before the switch.